Every sheet and dialog builds its plain push buttons by hand. Each one gets an object name and has auto-default switched off, and some views keep their own private helper for this. The settings sheet's Done button is one of these. The copies drift apart, and any new button can easily keep Qt's auto-default behaviour by mistake. I want all sheet buttons built one shared way so they behave the same.

In the settings view, m_done is currently a bare QPushButton. Its object name "settings-done-button" and setAutoDefault(false) are set later, in the footer code. Other views repeat the same three steps. SystemCheckView has its own sheetButton helper and ReportExportView has pushButton, and CloudManagementPanel probably uses a similar makeButton. I'm moving all of them to a shared kit PushButton that takes the object name and parent. It should also switch off auto-default, since the explicit call is dropped at every site. I picked a small widget class over a free helper so the type says what the button is and the constructor carries the settings. Sites that still need a default button keep setDefault(true), including Done here. The escaping of '&' in button text also becomes the shared ButtonText::escaped, because the audit detail and report views switch to it.

Tests should check that the Done button keeps its object name, is not auto-default, is still the default, and that clicking it still closes the sheet. The cloud close button used to set Design::font(13) itself. It needs a check that its font stays the same.